A program that was locked when it was killed still flashes its main window, with the data in it, on the next start before hiding itself about two seconds later. While locked, nothing of the data should show: no main window and no project list until the password is given. The program should keep running and stay locked.

Right now this end-to-end test accepts the flash. After the second launch it waits for the "^Punchwell$" window to appear and then for it to go away within 5000 ms. It only asks that the hiding happen in under 2500 ms. It also asserts that no "Enter The Password" window appears within 1000 ms. So start-up probably brings the window up first and applies the lock state read from disk afterwards. That leaves a gap in which the data is visible. Shortening the gap would not fix this; the locked state has to be honoured before anything is shown.

I am changing the test to pin the new promise. No "^Punchwell$" window appears within 2500 ms, and no "^Select Project$" list within 500 ms. The process is still running, and LockedOnDisk() still reads 1. I am dropping the "no password asked" assertion. Without a tray, the minimised window is the way back, and a window manager that restores it at once would raise the password dialog. That is acceptable because it shows no data. The start-up path still needs a look, so that the window and the project list both stay hidden while locked. The later check, where a third start must not bring the window up while locked, stays as it is.